The command-line station info doesn't match what the player shows. It sends the URL unencoded, reports a null bit rate where the player shows an estimate, and prints any user name and password in the URL. The player's connecting caption shows that password too. Both should agree and keep passwords off screen and out of output.

Today EncodeStreamUrl and RadioBitrateText live in the player's radio code, so the tool's urlInfo cannot reach them. It passes the raw URL to StreamCreateURL. It also rebuilds the bit rate itself, using only the rounded ATTRIB_BITRATE, and prints null otherwise. I'll move both functions into the audio header beside ParseRadioHeaders and have player re-export them with using declarations, so callers keep the same names. Copying the logic into the tool would only let the two drift apart again.

I'll add a credential-stripping helper there too. When the URL has no "://" it comes back unchanged. Otherwise the authority ends at the first "/", "?" or "#", and only the last "@" before that ends the credentials. An "@" in the path must not count, and a password containing "@" must come out whole. Tests should cover those cases, the bit-rate fallback order, and "%" passing through encoding unchanged. The tool's printed and error URLs and the player's connecting caption then use the stripped form.